The bench floor programs and the benchmark harness each carry their own copy of the floor window: the class name "ChimeletBenchFloor", the window procedure that removes the tray icon and quits on destroy, the class registration, and the code that adds the tray icon and runs the message loop. The harness also spells the class name out separately so it can find floor windows. If one copy drifts, the harness looks for the wrong class or a floor variant behaves differently. All of them should share one definition and keep behaving exactly as they do now.

This step program builds its window itself. It has a static class name, and FillIconData zeroes a NOTIFYICONDATAA with the V1 size, this window and icon id 1. FloorWndProc deletes the icon on WM_DESTROY and posts a quit. MakeWindow fills in a WNDCLASSA. When sShellClass is set, it also registers "TaskbarCreated" and adds an icon, an arrow cursor and a white brush. It then registers the class and creates a WS_OVERLAPPEDWINDOW. AddIconAndRun loads the IDS_PRODUCT_NAME tip, adds a 16×16 IDI_TRAY_ICON_NAME icon with the WM_USER + 101 callback, destroys the icon handle and pumps messages. The harness keeps its own kFloorClass with the same string. The tray floor program probably repeats much of this code too, and I still need to check that.

The problem is duplication and nothing more. The window's identity and its teardown should live in one place. Then every floor program and the harness that searches for them by class agree by construction.

I'll move the class name, the window procedure and the icon-and-loop code into a shared header. The question is how much of the class setup the shared code owns. This program adds an icon, cursor, brush and the TaskbarCreated registration only under the "class" step, so it can't hand everything off. The caller will zero its own WNDCLASSA, add those optional fields, and pass it in. The shared maker fills in the procedure, instance and class name, then registers and creates. That keeps the step's extra setup local, and the TaskbarCreated registration still happens before the class is registered. The tray part takes the icon resource name and tip as arguments, so the shared code doesn't depend on this program's resource.h. Loading the tip from IDS_PRODUCT_NAME stays here in a small wrapper. I'll call that wrapper AddChimeletIconAndRun so it doesn't collide with the shared name. Both places that call it change: WindowThread and the same-thread fallback at the end of WinMain.

Some details need care. The shared maker must not overwrite hIcon, hCursor or hbrBackground set by the caller, only fill in the fields it owns. This file still calls memset, and strings and Windows types are still used, so the shared header has to bring in windows.h, shellapi.h and string.h. Otherwise this file loses those includes. The icon size, callback message, V1 struct size and icon id have to stay exactly as they are, because the harness's TrayEmpty check depends on the icon being removed in WM_DESTROY. The mutex name, the gChimeletImports array and the sShellClass handling stay in this file, since they are what the step variants differ on.

Elsewhere, the WinMain guard that checks FindWindowA before starting switches to the shared class name. In the harness, kFloorClass goes away in favour of the shared name, both in NothingRunning and in the floor and step program descriptors. The tray floor program should probably use the same helpers, and I need to look at it.

For testing, each step variant ("", "guard", "guard thread", "guard thread class") should still create one window the harness finds by the shared class name. The guard should still make a second instance exit when a floor window already exists. After a clean close, NothingRunning should hold again: no floor window and an empty tray. That last check is what shows the icon teardown in the shared procedure still runs.